The Save button's tip only says "Save changes", the quit question only warns that unsaved changes will be lost, and the "saved" message names just the file. Users cannot see which changes are pending or what was written. The tip, the quit question and the saved message should each list the changes, and the quit question should offer to save and then quit.

Today the header declares three handlers: on_save_clicked appends modified entries to the local rc.conf, and on_quit_clicked ends the loop after asking when changes are pending. The tip is a fixed string set once when the window is built, so it cannot reflect edits made later. I'll add a query-tooltip handler, on_save_button_query_tooltip, and connect it only when the file is writable. The read-only explanation stays a static tip. The handler works out the pending changes each time the tip is shown. The same list, built from pending_entries and change_lines, goes into the quit question and into the saved message. Over changes_listed items, the list is cut off and a count of the rest is added.

The quit question gains a Save choice, which saves and ends the loop only if saving succeeds. The header comments should say all this. A test should use tip_text to check that the tip lists each pending line in the order Save would write it, that it truncates past the limit, and that a new variable shows "(not set)" as its old value.